When a subtitle file made for a longer cut is imported into a shorter movie, every cue that starts after the movie's end gets pinned to the last frame. Those cues should be dropped instead, and the log should say how many were dropped so missing cues can be traced.

Today importParsedSubtitles passes totalFrame() - 1 to SubtitleStore::storeFromParsed as the last frame. That function clamps every start frame into the movie. So a cue at an hour lands on the final frame, where it merges with every other late cue into one entry. There are possibly thousands of them, and each merge copies the whole text so far. The store side is being reworked to skip cues whose unclamped start is past lastFrame, to report the count through a new optional int out-parameter, and to cut a cue that runs past the end so it ends on the last frame.

In the view I only need to pass a local counter. When it is above zero, I print one line to stderr naming the count and the language, using qPrintable on lang. An stderr line fits the trace purpose without bothering the user with a dialog. The fps guard stays first, so a movie without pictures still returns before anything is counted. A test should cover a short movie with cues before the end, one running past the end, two joining on the last frame, and many after it. It should check that only the expected keys remain and their end frames.